AutotileFormat is registered with the runtime reflection system but can't be created by name. Scripts and data loaders can read its fields, but they can't construct a new instance from its dotted class name. We want scripts and data to be able to build one with the same arguments the C++ constructor takes.

Right now the RT_DEFINE_CLASS block for AutotileFormat registers only fields such as autotileArrayLength, defaultAnimationIndex and name. It registers no constructor, so a lookup of "com.vennic.models.scene.AutotileFormat" through the runtime has nothing to call. The native constructor takes a name string, an int32 id, tilesAcross, tilesDown and a vector of CornersRef. I'll register a ctor with exactly that signature rather than a default ctor plus field setters, because the constructor probably does derived setup from those arguments that setters would skip. The same approach is going into the other model classes like Tileset, Sprite and Resource, so this keeps them consistent.

The vector<CornersRef> argument arrives from scripts as a runtime list. That conversion probably lives in rt/List.h, so this file needs to include it. A test should create the class by name with a list of corners and check that the resulting fields match. It should also check that arguments of the wrong kind don't crash; whether that case yields an empty instance or something else needs a look at the rt layer.